Several test sources define file-level helpers with the same generic names. The scoring tests and the recall tests each define a fixed reference time called NOW, and the NATS bus tests use equally bland names for their wait timeout and event builder. When these sources end up compiled together in one translation unit, the duplicate definitions clash and the build fails. I want each test file's helpers to carry names specific to that file, so the sources can be combined freely. The tests themselves must check exactly what they check today.

In the scoring test file, a file-scope constant NOW sits inside an anonymous namespace. It is parsed from "2025-06-15T12:00:00+00:00" and used everywhere: as the creation time in the recency and composite cases, as the reference time passed to calculate_recency_score and calculate_composite_score, and as the value returned by the `now` hook that SalienceTest's scorer_with hands to MemorySalienceScorer. The recall tests have their own anonymous-namespace NOW, parsed from "2025-06-15T12:00:00Z". That is the same instant written another way. The NATS tests have a WAIT of 20s and a make_event builder.

Anonymous namespaces keep these names apart only across separate translation units. If two of these sources are compiled as one unit, which is probably what a unity or jumbo build of the test suite does, both NOW definitions land in the same unnamed namespace and the compiler reports a redefinition. Generic names like WAIT and make_event carry the same risk, since another test source could easily define the same thing.

I could wrap each file in its own named namespace, or strip NOW out of the shared scope and pass times in locally. Renaming is the smallest step, though. It leaves every test body's structure alone and makes each name say what it is for. For the scoring file I'll use SCORED_AT, because the constant is the instant at which scores are computed. The recall file gets RECALL_NOW. The NATS file gets NATS_WAIT and nats_event. I'm keeping the prefixes file-specific rather than inventing one shared time helper, because the two files deliberately spell the instant differently, with +00:00 in one and Z in the other.

There are a few things to check while renaming. OffsetsAndNaiveTimesMeanTheSameInstant has its own local `now` in lowercase, parsed from "2025-06-20T10:00:00Z", and it only takes SCORED_AT for the initial memory_at. That local must keep its name and its value. The comment on the composite case struct mentions the reference instant, so it should be updated to match. In the recall file, NOW_TOUCHED is a string holding the touch time as the store returns it. It already has a distinct name and stays as it is. The fixture's default now_ and the `.now` lambda given to the directly constructed MemoryQueryService in the concurrency test both need the new name. So does the days(40) creation time that puts records beyond the recency window. In the NATS file, every wait_for, every wait_idle, and every call that builds an event has to follow the rename. That includes the subject-validation loop in RefusesBadSubjectsAndDurablesBeforeSending.

I should also grep the remaining test sources for other bare NOW, WAIT or make_event definitions. Any that would sit next to these in a combined build probably need the same treatment, and I still need to look at how the test build groups its sources.

No new test is needed, because no behaviour changes. Every expected value stays the same, from the recency cases (1.0, 0.5, 0.0, 0.8) to exact composite doubles like 0.9800000000000001 and 0.04000000000000001. What matters is that the suite compiles when the sources are combined and that every existing assertion still passes unchanged. Building the tests both separately and combined would confirm that the renames are complete.